Several main-window menu commands do nothing: About, the YouTube and Nico login settings, the digest photo item and the proxy item all lead to empty handlers. About, at least, should open the program's about box with the version and product picture, so users can see which build they run.

Right now this file is a collection of empty frmMain handlers that keep the window linking while the real commands are written. OnAboutClick is one of them, so choosing About does nothing. I want the real version in the file with the other small commands (folder selection, quit). It opens the about dialog with no parent, frmMain's versionInfo, ID_DLGABOUT, the caption "Quirvel3" and a fixed 600 by 270 resizable frame, runs it modally, then destroys it. The empty stub has to go, or the two definitions clash. The login-setting, digest-photo and proxy stubs go too. Their real definitions probably come from elsewhere, and I still need to confirm each one is defined exactly once, so the link succeeds.

The tests should check the dialog's parent, id, title and shared versionInfo. The version label should read "1.0.1  build " plus the build string, for both "001" and an empty build. Only the iPad bitmap should be shown. If the iPad picture file is missing, the box should still open with an empty bitmap and log no messages.